Today every base address a provider talks to or links to has to be a member of a shared `Endpoints` struct. Each provider's descriptor names that member by string and by member pointer. Adding a provider therefore means editing the central struct and keeping two spellings in step. Each provider should instead own its base addresses next to its code and list them in its descriptor, with tests still able to move the requested ones onto loopback.

At present the descriptor header defines `Address` as a name, a `std::string Endpoints::*` member pointer and a `Use` of `Requested` or `LinkOnly`. Providers build their `ADDRESSES` tables as triples like `{"postmark", &Endpoints::postmark, Address::Requested}` and read URLs through `client.endpoints().postmark_web`. That ties the header to `providers/client.hpp` for the `Endpoints` type. It also means every new service grows a shared struct it has no business touching.

I want `Address` to carry its own default URL rather than point into `Endpoints`. So each provider file declares constants such as `RESEND` and `RESEND_WEB` with a name, a base URL and a `Use`. Its code then asks `client.address(RESEND)`, which can apply a test override by name. `ADDRESSES` then just lists those constants. I move the `Address` definition into its own `providers/address.hpp` and include it here. Since the header then only passes `HttpClient` around by reference, a forward declaration replaces the client include. The header comment for `.addresses` must say these are file-local constants reached through `client.address(...)`.

Other files that relied on this header pulling in the client header probably need their own include. Tests should check two things: overriding a `Requested` address by name redirects requests to loopback, and a `LinkOnly` address keeps its default.